The hints only look at lines one at a time. They miss mistakes learners often make across a whole program: a value that is computed and thrown away, a line after «вернуть», "=>" written for ">=", "^" used for a power, «если(…);», and "${…}" inside plain quotes. Learners get no explanation for these. The corpus score should rise to match.

Right now `detectors()` holds one entry, `readHints`. `analyse` runs the built-in table and then any `request.extraDetectors`. It stable-sorts `a.hints` by line only inside the extra-detectors branch. That was enough while the only built-in detector emitted hints in line order, but it won't hold once a second built-in detector appends its own hints after `readHints` has run. I am adding the whole-program checks as their own detector, `programChecks`, from a new header. I put it in the table instead of folding it into `readHints` so that detector stays the per-line reader and the new checks keep their own scope. The six new `HintKind` values (12 to 17) and their rows in `hintKindRow` go in at the same time, and the order must match because the row is found by index.

Because hints now come from two sources, I move the stable sort out of the branch so it always runs. Hints on the same line keep the order their detectors produced. Tests should check that a program with a later-line `readHints` hint and an earlier-line program-check hint comes out in line order even with no extra detectors. They should also cover each new kind once. The corpus threshold goes up to the new count.